The SQLite engine's source file currently holds things both engines share: engine selection by location, the register schema version, and the write transaction. It also reaches into the Postgres engine's file through its own forward declaration. The two engine implementations should be independent of each other, and the shared pieces should have a neutral home. That way adding or changing one engine never means editing or linking against the other.

Right now the SQLite engine's file defines engineFor(), which checks HomeFiles::isServerConnection and hands back either a local static SqliteEngine or postgresEngine(). It also defines registerVersion() from upgradeSteps().back().version, and it holds the whole Transaction class: the constructor calls engine.beginWrite, the destructor issues ROLLBACK if the transaction is still active, and commit() runs COMMIT and records lastError. To reach the Postgres instance it forward-declares postgresEngine() itself, and the Postgres file forward-declares it too. The engine header will say that what the engines share belongs in a shared Engine.cpp, so I'm moving engineFor, registerVersion and Transaction there. Those definitions need to be checked as they move.

Each engine file keeps only its singleton. sqliteEngine() returns a function-local static, and I declare it next to postgresEngine() in the header so that neither engine file carries stray declarations. The HomeFiles include goes with engineFor. I add a Q_ASSERT that upgradeSteps().back().version equals registerVersion(), so the two schemas can't drift apart silently. Tests should pin down three things: engineFor picks SQLite for file paths and Postgres for server connections, an uncommitted Transaction rolls back, and a failed COMMIT leaves the error readable.